Bad Vorbis settings, such as a channel count, sample rate and bitrate that libvorbis will not accept, are only found once the encode is running. An empty stream is also reported in generic words. Users should get a clear refusal before the encode starts. Failure messages should name the stream as audio or video and its units as samples or frames.

Today the Vorbis encoder learns that libvorbis rejects its settings only inside its own setup, on the streaming thread, so the user finds out late. I want a static check on keVorbisEncoder, AcceptsSettings, that takes channels, sample rate and the max, nominal and min bitrates in bits per second. It fills a readable reason when the check fails. The implementation probably tries vorbis_encode_init on a throwaway vorbis_info and clears it. Making it static lets the setup code call it while validating a profile row, before any encoder exists.

The stream manager now builds a message for a stream that ends with zero units. For that it needs a name for each kind of stream. keEncoderStream gains GetStreamKind and GetUnitName with generic defaults. Here I override them to "audio" and "samples", and Theora uses "video" and "frames". Tests should check that a rejected combination returns false with the reason filled. They should also check that a null reason pointer is tolerated and that the empty-audio message reads "holds no samples".